The simulated HID bus and adapters that the tests and the demo drive are reached through a namespace nested inside `platform`. That makes them look like part of the real platform layer, when they only stand in for hardware. Every user spells out `platform::sim::` for the bus, the adapter, its settings, received reports and report classification. The wanted outcome is that the simulation is addressed as its own top-level `sim` namespace everywhere it is used: the demo program, the test fixtures, the timing helpers and the individual tests. Behaviour stays unchanged.

The demo's main file currently names `platform::sim::SimulatedAdapter`, `SimulatedBus`, `AdapterSettings`, `ReceivedReport` and `classifyReport` throughout. These appear in `plugAdapters`, in `script`, and in `main`, where the bus is created and installed, or where the hidraw path installs an output report tap that classifies each report. The real platform calls sitting next to them, such as `platform::setOutputReportTap` and `platform::Data`, belong to `platform` proper. Putting the simulator under the same prefix blurs which calls touch hardware and which only pretend to. Once the simulator's declarations move to a top-level `sim` namespace, every `platform::sim::` spelling has to become `sim::`, or the code stops compiling.

I could keep a `namespace platform { namespace sim = ::sim; }` alias so old spellings keep working. That would leave two names for the same thing and hide the separation I want. A file-local `using namespace` would also shorten things, but it would obscure which layer each call belongs to. So I rename every use outright.

Some things keep the `platform::` prefix and must not be caught by the rename: `platform::setOutputReportTap`, `platform::Data`, `platform::NotificationCenter`, `platform::Thread` and `platform::UrlReadOptions`. Where `platform::Data` is handed to `sim::classifyReport`, the simulator probably keeps taking platform types, so its header still needs the platform includes. The header that declares the simulator must itself move to `namespace sim`; I still need to check it and its implementation files. The other users must change together with this file, or the build breaks: the script runner's `perform` and `runScript` signatures, the `ReportTimes` and `plugSimulatedAdapter` timing helpers, `WindowFixture`, and the fault-injection, device-link, inhibitor and update tests, including their `using` declarations. One touched declaration gets reflowed for line length: the `plugAdapters` signature.

No new test is needed because behaviour does not change. The existing suite compiling and passing, along with the demo's transcript check, is the proof. I will also search the project for any remaining `platform::sim` text, including in comments and build scripts, so that nothing still refers to the old location.